A build can now turn off PMP and PMA permission checking while the PMP and PMA registers stay readable and writable. The register dump gives no sign of this, so someone reading the PMP or PMA entries could think they are being enforced. The dump should say plainly when checking is disabled.

Right now isa_reg_display prints the PMP section and then the PMA section. The PMA section opens with the count of active entries from CONFIG_RV_PMA_ACTIVE_NUM, and each section lists the addresses two per row. The dump looks the same whether or not check_paddr calls isa_pmp_check_permission and isa_pma_check_permission. check_paddr now skips each check unless CONFIG_RV_PMP_CHECK or CONFIG_RV_PMA_CHECK is set. In that case the entries still show configured values, but they do not affect any access, and nothing in the dump says so.

I'll add a note at the end of each section, behind #ifndef on the same config symbol that check_paddr uses. The note says CSR read/write is enabled and checking is disabled. The note should be separate for PMP and PMA because the two symbols are independent. A build with CONFIG_RV_PMP_CHECK and CONFIG_RV_PMA_CHECK both on should produce exactly the same dump as before. A test could build each combination of the two symbols and check that each note appears exactly when its check is compiled out.